Pasting a serial number too large for a 32-bit integer, such as 2147483648, into the serial field (Edit1) is not rejected like other non-integers. It should get the same error box as "12a", "'2147483648' 不是有效的整数", so oversized numbers never reach storage silently.

The data-driven validation test already covers a pasted serial with a letter in it. "12a" in Edit1 is expected to name the text as "不是有效的整数". Each row carries a flag saying whether it is a modify case, the control name, the entered text, the expected message, and a final boolean. Nothing covers digits-only text that is past the top of a signed 32-bit integer. A conversion that only checks for digit characters, or wraps silently on overflow, would let such a value through. I still need to look at how Edit1 is parsed and make sure overflow counts as a failed conversion. Checking the conversion's ok result is enough, rather than adding a separate length check.

I add a non-modify row with "2147483648", one more than the int maximum. It expects the same message as "12a" and the same trailing true. The test should pin down that the boundary value fails with the standard message naming the exact text. Other changes here, such as trimming blanks around cell text, are separate.